Random groups treat every character in the Koch set alike, or favour only recently added ones. The program now keeps a history of checked sessions and recognition drills that records which characters I miss, but nothing uses it to shape practice. I want a setup option that makes random groups bring up the characters I have missed most in recent sessions and drills more often, while every character still appears. It should default to off, be saved with the other setup settings, show correctly when the dialog reopens, and be saved when I press OK.

The setup dialog's general page has an order group containing the MFJ checkbox and "Favour Recently Added Characters". FormShow reads each setting from the store into its widget, and OkayButtonClick writes each setting back in a fixed order: SpeedDitherSize, StraightKeyFist, FavourRecent, then Mp3BitRate and the rest. The key list defines FavourRecent as an IntKey under Setup with a default of 0, and kAllKeys enumerates every key. No setting exists yet for favouring missed characters.

The new option fits best as a second IntKey named FavourMissed ("Favour Missed", default 0). It sits beside FavourRecent, which is already stored as 0/1 and shown as a checkbox. I'll add it to kAllKeys right after FavourRecent so any code that walks all the keys also covers it. I'm keeping it an independent flag and not folding both into one radio choice. A learner may reasonably want both recent and missed characters weighted up, and keeping FavourRecent unchanged means saved settings still read the same way.

In the dialog I'll add a checkbox named "FavourMissedCheckBox" to the same order layout, below recent_. It gets its own tag and a tooltip explaining that missed characters come more often but every character still comes. FormShow sets it from Read(FavourMissed) != 0, following the same pattern as recent_. OkayButtonClick writes 1 or 0 straight after FavourRecent. That position matters because a test pins down the exact write order.

The generator side needs a look. The comment on the key says it is read as each random-group session begins, so the random-group code should read the flag when a session starts, not cache it at startup. That code also has to ask the history for the misses from the last checked sessions and drills. How many sessions to count and how heavily to weight them belongs in that code, and I'll check it separately. The guarantee that every character still comes means weights must stay positive for characters that were never missed. It also means an empty history, or a history file that cannot be opened, should fall back to uniform weighting.

For the dialog tests I'll extend the three existing cases. An empty store shows the box unchecked. A store with FavourMissed set to 1 shows it checked. Pressing OK with the box checked writes "Setup/Favour Missed" immediately after "Setup/Favour Recent" in the expected write list and stores 1. That pins the key name, the default, both directions of the round-trip, and the ordering.

Other tests will need matching updates if they count keys or list every key. The history tests already cover migrating a version-2 database and drills adding up misses. The check-copy window test covers random groups being weighted by the history's misses. Together these cover the data the weighting depends on.